This fuzz harness for the carve validators defines its own in-memory 512-byte-sector device. Other carve fuzzers probably need the same kind of medium. Copies of it can drift apart in bounds checks and error codes. The harnesses should use one shared medium definition.

Right now the harness declares an anonymous-namespace Medium that derives from kv::carve::SectorDevice. It holds a byte vector and reports a sector size of 512. Its Read copies out.size() bytes from sector*512. It returns 23 when the sector is past size/512 or the request runs past the end, and 0 on success. That logic is generic and not tied to validators. Other carve harnesses probably want the same thing, so I'm moving it into a shared header, carve_medium.h, as kv::fuzz::CarveMedium. That keeps a single bounds check to maintain.

I'll keep a local alias, Medium, so the rest of LLVMFuzzerTestOneInput compiles unchanged without renaming every use. I could have copied the class into each harness, but that is exactly the drift I want to avoid. The shared class has to keep the same constructor taking a vector by value, the same 512 sector size, the same out-of-range error value, and the same partial-read boundary semantics, so the harness behaves the same. The include paths for the fuzz targets need a check to make sure the new header resolves. A small test on the shared medium should pin down a read exactly at the end, one byte past it, and a sector index beyond the buffer.